The competition components form is too wide. The parts panel, the group box and the relation area all sit side by side in one row. The selection grid also carries a hard minimum width. Together these force a wide window that does not fit smaller screens. The form should lay out more compactly, and the relation area should keep the room it needs.

Today the top row is one QHBoxLayout. It holds pParts, GroupBox2 and pRelation (with stretch 1) side by side, so the form's minimum width is roughly the sum of all three. On top of that, StringGrid1 is pinned to a minimum width of 70 + 3·50 + 4·55 + 4. That equals its column widths added up plus 4, so the grid can never shrink. The labels built by makeLabel each demand 60 pixels as well. I want to stack pParts above GroupBox2 in a vertical column and put that column beside pRelation, which keeps its stretch.

I'll drop the explicit grid minimum. SetupSelectionGrid still receives the same column widths, so how the columns are sized and whether the grid scrolls when it is narrow is up to that helper and needs a check. I'll lower the label minimum to 50. Any text longer than that should still get space from its size hint. This matches the width trimming in the skating-order and competitor-add forms. A check should confirm that the dialog opens at a smaller width, that no label text is cut off, and that the grid's columns stay reachable when the window is narrow.